When an installation over a previous release hits an optional file that is missing from the medium or damaged, setup rightly carries on without it. But the previous installation's copy of that file is lost as well. It was set aside for rollback before the copy started, the copy then fails, and the run commits without it, leaving either nothing or a half-written file. An optional file that fails to install should leave the previous release's copy in place and working. This must hold whether the failure is silent or reported, and whatever the row's position in its table.

Today `PrepareTargetFile` works like this for a file in the target directory. If it already exists, it is moved aside into the rollback folder through `MoveAside` with a journal record. If not, a "created" record is appended. Either way the bare name goes into `Session.CreatedNames`, so a later disk bringing the same file does not move this run's own output aside as if it were the previous installation's. When `CopyFileTable` gets a failure on an `IFF_OPTIONAL` row, it simply continues. Nothing brings back what was moved aside. Probably the rollback folder is discarded on commit, so the previous copy is gone for good.

The fix needs to know, per file, which aside entry holds its predecessor. I plan to turn the name list into entries that also carry the aside number. When the file is being replaced, that number is `Session.Journal.LastNumber`, read right after `MoveAside` succeeds. When there is no predecessor, it is 0. I still need to confirm that `MoveAside` really leaves `LastNumber` at the number it used. With that stored, a new entry point `KeepPreviousFile(path)` can do the restore. It finds the entry and rebuilds the aside path with `BuildAsidePath`. It then clears attributes and deletes whatever the failed copy left at the target, and moves the aside file back with `MoveFileExA` using no flags. That call fails rather than overwrites if the delete did not work, and the function then reports FALSE.

I considered copying the aside file back instead of moving it, or writing a journal record for the restore. Both are unnecessary. After a move, the journal still says "replaced", but nothing is aside any more. Rollback leaves a replaced file with nothing aside as it is, and as it is means the previous file. If the process is killed between the delete and the move, the aside file is still there, and rollback puts it back anyway. So the journal stays untouched, and the restore costs one rename.

Once the file is restored, the entry has to leave the created list. If it stayed, a later disk bringing the file again would be treated as overwriting this run's own output, and the previous copy would be overwritten without being moved aside. I remove it by moving the last entry into its slot and shrinking the count; order does not matter for the lookup.

Several cases have to return FALSE and change nothing: no active session, a path outside the target directory, no entry for the name, and an entry with aside number 0, meaning there was no previous file. In the last case the leftover from the copy stays where it is. If the final move fails, the entry also stays, which keeps the journal's view and the list consistent. `WasCreatedInThisRun` becomes `FindCreated`, returning a pointer so the caller can use the entry. `EndSession` frees the new array under its new name. The header gets the declaration. In `CopyFileTable`, the optional branch joins target directory and installed name with `JoinPathChecked` and calls the new function before continuing. Its result is ignored, because the installation goes on either way.

A test should install the previous release, break one optional source on a copy of the new medium, and run setup silently over it. It should expect exit code 0 and the file's fingerprint unchanged from the previous release. It should cover both failure shapes: a driver row in the middle of its table deleted from the medium, which is skipped without a message, and the last document row cut in half, which shows "Cannot create file\n\"%T\"" and still goes on.